The preferences store rewrites the whole preferences file on every single change. A burst of changes, such as a setting adjusted repeatedly in quick succession, causes one complete file rewrite per change. When a write fails, the change is only kept in memory, and the log says it is lost at quit; nothing tries to save it again. Changes should be gathered and written together shortly after they happen. Even a steady stream of changes must still reach the disk. A failed write should be retried later, and pending changes must be written when the store goes away.

Right now both `set` and `remove` call `save()` directly. `save()` builds the JSON object from `m_unreadableEntries` and `m_values`. If a damaged file is pending, it moves that file aside first, then makes sure the folder exists, then writes through `QSaveFile` after `fchmod` to 0600. It is void and reports failure only through a log note that says the change holds until Kavla quits. So every change costs a temporary file, a chmod and a commit, and a failure is forgotten straight away.

I want changes to mark the store as dirty and arm a single-shot `QTimer` that writes later. I will not restart the timer on every change, because that would be a pure debounce, and a steady stream of changes could postpone the write for as long as the stream lasts. The timer is only started when it is not already active, so the first unwritten change sets the deadline. The timer is constructed with `this` as parent, so it moves with the store if the store is moved to another thread. The delay lives in a constant on the class so tests can refer to it.

Writing becomes an explicit step that is public, because tests and probably callers need it. It stops the timer, returns early when nothing is unsaved, and clears the dirty flag only when `save()` succeeds. That means `save()` has to return a bool. The `fail` lambda can return false, which removes the repeated fail-then-return blocks. On failure the dirty flag stays set. The next change then re-arms the timer, since the flush stopped it, and the destructor tries once more. The log text has to say exactly that: the changes stay in memory and saving is tried again with the next change and at quit. The destructor calls the flush with the class qualifier, because a virtual call from a destructor should be explicit about which override runs. I will also keep a write counter that goes up only on a successful write, so tests can see how many writes were coalesced.

There are some edge cases. A remove that actually changes something still schedules a save and emits `valueChanged` immediately. Listeners get notified at once, and only the disk write is deferred. Moving a damaged file aside now happens at write time, not at change time, so right after a `set` the damaged file should still be where it was. A flush with nothing pending must not touch the file at all.

The existing tests read the file right after `set` or `remove`, so they need an explicit flush before reading. New tests should cover these cases:
- Several quick changes produce one write.
- The timer fires on its own after the delay.
- A continuous stream still writes within about one delay.
- A failed write is retried on the next change and again at destruction, which is why the destruction-time log output needs capturing in the blocked-folder test.
- Destroying the store writes anything still pending.
- The damaged copy appears only after the flush.